The detail test hooks FastLeadingDigits, ExactLeadingDigits and FormatValueExact are declared by hand in two separate source files. These copies can drift out of step with the definitions without any error. One shared declaration should cover both files, so their signatures stay in step.

Today the file that defines the float formatting routines carries its own forward declarations of FastLeadingDigits, ExactLeadingDigits and FormatValueExact inside tarnela::detail. The comment on them describes the truncated 19-digit result and the exponent convention. A second translation unit, probably the tests, repeats the same three declarations without that comment. If one signature changes, the other copy silently declares a different overload, and the mistake surfaces only at link time. I will move the declarations into a small internal header, FormatValueDetail.h, and include it in both places. Adding them to Functions.h would expose test-only hooks in the public interface, so I keep them separate.

The header needs to pull in <cstdint> and <string> itself so it compiles standalone, and the descriptive comment moves with the declarations. Any other file that declares these hooks by hand still needs a check. Behaviour does not change, so the existing tests building and linking against the shared declarations is the check. While touching the tests, I also fold the duplicated power-of-two and power-of-five digit helpers into one PowerDigits(base, n).